The startup test for a form with no places only checks that nothing is computed. It does not check which time zone and twilight mode the form shows. With no settings file, the starter file's zone and angle twilight should appear. A file without places should leave the plain defaults.

Today the case table in WithoutPlacesNothingIsComputed holds only an ini text and a trace label. Each case checks three things: no errors, an empty trace, and an empty ComboBoxPunkt. The two cases differ in where the form's settings come from, but the test never looks at the fields. So a regression that skips the starter file, or that lets the starter values leak into an existing file, would pass unnoticed. This matters more now that pictures and export work from what was last computed (ComputedFields, computed_place_) rather than from the typed fields. The form must still show the loaded settings while nothing has been computed.

I am extending the Case struct with an expected EditGMT text and whether RadioButtonUgol is checked. New fields are simpler than a second test, and they keep both startup paths side by side. With no file, I expect "3" and angle twilight, as the starter file's zone and twilight. With "[Form]\nInd=3\n", I expect "0" and no angle, so an unrelated key must not bring in starter values. The existing checks stay, so setting these fields still must not trigger a computation.